When Tovik refuses to back up a file for a reason of its own rather than a system error, the message is wrong. Examples are a backups folder owned by another user or writable by others, a restore copy owned by someone else, a copy that does not match what was read, or a file larger than the backups keep in all. In these cases the user sees "could not make one" followed by a meaningless system reason. There is also no way to report that another program held the file too long while Tovik waited for it. Each of these cases should get a clear, specific message.

Today the Outcome for CannotBackUp carries only error and backupFolder. The describers fill in the system reason for error, and when the backups code refuses on its own judgement there is no errno, so systemReason(0) gives nothing useful. The causes can't be told apart either. I'm adding a BackupTrouble enum to name the refusal when error is 0: FolderNotYours, FolderOpenToOthers, CopyNotYours, CopyDiffers and TooLargeToKeep. I'm also adding a backupLimit field so TooLargeToKeep can state both the file's size and the total the backups keep. I'm not packing these into fake errno values, because several of them have no fitting errno and the describers need the extra numbers anyway. None stays the default, so every existing producer keeps the old wording.

For the wait, I'm adding Problem::Busy with waitedFor and waitedSeconds. WaitedFor currently has only Lease, but it is an enum so another kind of wait can be named later without reshaping the Outcome. I'm placing Busy before ValueOutOfRange. Any code that treats the enum's numeric values as stable, or loops up to its last member, probably needs a look.

Both the core and the Qt describeProblem need a case for every trouble and for Busy, and the wording has to match. The singular "1 second" needs its own branch. A CopyNotYours refusal in a restore can come before the file's kind is known, so aKind must return "a file" for an empty kind and not "a ". The command wording test should loop over every BackupTrouble from the first after None through TooLargeToKeep, on load and save, and include Busy. It should check that the core text and the Qt text still give the same reason and consequence.